The test helper that runs our built conversion tools only works on POSIX systems. It includes sys/wait.h, creates its folder with mkdtemp, and runs each tool through std::system with single-quoted arguments and redirections to /dev/null. None of that builds or behaves correctly on Windows, so the tool-level tests cannot run there. I want the helper to work the same on every platform we build on. It should still run each tool with an empty standard input, capture output, errors and exit code, and clean up its folder afterwards.

Today ToolFolder makes a temporary folder by handing a "pellucida-tools-XXXXXX" pattern to ::mkdtemp. ToolFolder::run builds a shell command string from PELLUCIDA_BINARY_DIR, the tool name and each argument passed through shellQuoted, which wraps text in single quotes and escapes embedded quotes. It appends redirections to .out and .err files inside the folder plus </dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. It then reads and deletes the capture files. Every step assumes a POSIX shell and POSIX headers. cmd.exe does not treat single quotes as quoting and has no /dev/null, and sys/wait.h and mkdtemp do not exist on Windows.

I could put #ifdef branches in this header, but another test also includes sys/wait.h to run the built program, so the same problem would be solved twice. I'd rather use the shared support helpers. makeTemporaryFolder creates the folder. runChild takes a ChildSetup with the program, the arguments and a working folder, plus a standard input string, and returns the exit code, output and errors directly. That also removes the shell layer, so arguments no longer need quoting and shellQuoted can go. It also removes the .out/.err files that briefly lived in the test's own folder. builtProgram(tool) should resolve the binary directory and any platform suffix, but I still need to check that it does, and check how runChild reports a child that dies without a normal exit, because the old -1 convention may differ.

Several smaller things matter on Windows. path::filename() converts implicitly to std::string only where the native string is narrow, so entries() needs an explicit .string(). file() now returns a std::string, which tests can drop straight into an argument vector. The destructor uses the error_code overload of remove_all, because a file a child still holds open can make removal fail, and a destructor must not throw. One behaviour change is deliberate: the tool now runs with the folder as its working directory, whereas std::system inherited the test's current directory. Tests that pass relative names will resolve them inside the folder.

Beyond this header, the other test that runs the built program loses its sys/wait.h include too, and its own invocation probably needs the same helper. That still needs a look.

The tests should pin down a few things. An argument containing spaces or a single quote reaches the tool unchanged. A nonzero exit code comes back exactly. Output and errors are captured separately. With empty input the tool does not wait for standard input. entries() lists only files the tool wrote. The folder is gone once the ToolFolder is destroyed.